When I put many fingers on the board at once, whether they all land in one touch event or one after another within about 20 ms, and drag them all to the right, I expect one clean horizontal line per finger. The touch handling seems to treat contacts that land together as a possible pinch or pan, so a whole hand of fingers risks being read as a view gesture instead of drawing. Several people drawing together, or one hand drawing many lines, should get every line, with the view left where it is.

The controller groups contacts that land close together in time, because two fingers arriving together are usually a pinch or pan. The trouble is that landing together is taken as the sign of a view gesture no matter how many contacts there are. Ten fingers landing in one event, or 2 ms apart, probably get held back or turned into a view change instead of drawing. The rule I want is that contacts landing together all draw until we know what they are. Two alone become a view gesture once one of them moves 10 px or the landing window passes, and their dots are taken back at that point. Three or more stay strokes.

I prefer this to simply making the landing window shorter. A shorter window would still misread a quick hand, and it would make real two-finger pinches harder to start. Deciding by the number of contacts, and drawing provisionally until then, means nothing is lost if the group turns out to be strokes. Edge cases: a third contact that lands well after the first two should not rescue them, so that pair still moves the view and only the late one draws. A still pause before the first move must not flip three contacts into a gesture.

The controller-level test covers these cases. At the window level I want a check that drives real touch events in both shapes, a single ten-point press and ten staggered presses with 2 ms waits. Each contact then moves 300 px right in steps of 10. The check should pin down that zoom stays at 1.0, that there are exactly ten strokes, and that each stroke is flat. Each stroke should run from x 400 to 700, which is window x 450 to 750 in board coordinates. The ten start rows should all differ, so there is one stroke per contact and no merging. I need std::set to count those rows.